The shared mutex types and the host-control enums now sit in the `common` namespace, but the plugin status board still refers to them by their bare names: `MutexLock`, `Mutex`, `hostctl::PluginState` and `hostctl::PluginEvent`. As it stands, the board's header and source no longer match what they depend on, so this part of the host does not build. The board should compile against the namespaced names and behave exactly as it does now: the same records, the same listener events and the same locking discipline.

The status board keeps one `PluginRecord` per plugin in `records_` under `lock_`. Each lifecycle call (`added`, `loadFailed`, `changed`, `startFailed`, `lastError`, `faults`) takes that lock and updates the record, and all but `added` and `lastError` copy it and unlock. Where there is something to tell, it then calls `tell` outside the lock. `tell` takes the separate `listenerLock_` and invokes the listener. Every one of these spots names `MutexLock` or a `hostctl::` enum without qualification. The neighbouring manager code now writes `common::Mutex`, `common::MutexLock`, `common::ConditionVariable`, `common::hostctl::...` and `common::format`, so the bare names here probably no longer resolve.

The fix I'm choosing is plain qualification at each use, in both the header and the source. I could put a `using namespace common;` or a `namespace hostctl = common::hostctl;` alias at the top of the source file instead. That would give a smaller edit, but it does not help the header. The header declares `lock_` and `listenerLock_` as mutexes, gives `PluginRecord::state` its default of `Unloaded`, and spells out the `Listener` signature. A using-directive in a header would leak into every includer. I also want the out-of-line definitions of `tell` and `changed` to read identically to their declarations, so the parameter types in the source must be spelled the same way as in the header. The manager files are being qualified in the same explicit style, and staying consistent with them is worth the longer lines.

Nothing in the logic moves, and I want to be careful that reformatting does not disturb it. In `loadFailed`, the conditional still picks `LoadFailed` when `file` is empty and `Refused` otherwise. The longer names force that expression across several lines, but the condition itself is unchanged. In `changed`, the record only gets a new `changedAtMs` when the state actually differs. Reaching `Started` still clears `startFailed` and `startCode`. The listener still hears `Started` or `Stopped` only on a real transition. `faults` still reports `FaultContained` only when the count grows. `lastError` and `snapshot` stay silent as before.

The locking comments in the header matter. The listener is heard outside the board's lock, and `listenerLock_` is never held together with `lock_`. The `EXCLUDES`, `REQUIRES` and `GUARDED_BY` annotations should keep working with `common::Mutex` as the capability type, provided the thread-safety attributes travelled with the type into the namespace. That is worth confirming by building with the analysis enabled, not assuming it. The `hold.unlock()` calls before `tell` also rely on the namespaced `MutexLock` still offering an early unlock.

Other places have to change alongside this one. The header's `PluginRecord` field, the `Listener` alias, the `changed` and `tell` declarations and both mutex members need the same qualification. Any caller that passes `hostctl::PluginState` into `changed` or builds a listener will need a look too, such as the manager's `noteState` and whatever hooks a listener up to the host-control channel. `recordOf` and `statusClockMs` appear to need no change.

For tests, the main thing to pin down is that the existing board behaviour survives intact. A load failure with an empty file should reach the listener as `LoadFailed`, and one with a file should reach it as `Refused`. A repeated `changed` to the same state must produce no event. `Started` must clear a prior start failure. A non-increasing fault count must stay quiet. Beyond that, building the header on its own, with no prior using-declarations, guards against the qualification only working by accident of include order.